The download and speed-setting tests check success by reading the numeric `result` field on each report: 0 for done, 1 for failed. That ties every test to how a report happens to store its outcome. The 0/1 number is really the convention of the exported entry points. The tests should check outcomes the way the exported layer turns a report into that number, so the report's internals can change without touching dozens of assertions. What each test expects as done or failed must stay exactly as it is today.

Right now every modem download test asserts on `report.result` directly. It compares against 0 where the transfer should succeed and 1 where it should fail. Examples are the four-packet recording run, the dial without CONNECT, the undiallable numbers and the uncreatable record file. `TransferTable` compares against the table's `k.result`. The same pattern appears in the serial download, network download and baud-rate tests. So the integer on the report works as a public contract for the tests, even though the number that matters to callers is the one the exported functions return.

The need is to put the mapping from a report to "done or failed" in one place, the exports layer. The tests should then go through that mapping. I'll add a header, `exports/results.h`, with a function `wpl::exports::DoneOrFailed` that takes a report and yields the same 0/1 the entry points hand back. It probably needs to be a template or a set of overloads, because it has to accept the modem, serial and network download reports and the `SetBaudRate` report. I still need to look at how those report types are declared so the function fits each one.

I could instead keep `result` and add a boolean accessor on each report. That would spread the convention across every report type, and the tests would still not exercise the exported conversion. I could also call the exported C-style entry points from the tests. That would lose the rich report fields these tests rely on, such as `port`, `connected`, `dialReply`, `frameAttempts`, `announced`, `cleared` and `unexpected`. Running the report through the exports helper keeps both: the full report for detail and the exported number for the verdict.

The expected values must not move. Each assertion keeps its literal 0 or 1, or its table value. `UnansweredFrameDialsAgainOnTheNextPort` keeps `secondAnswers ? 0 : 1`, and the baud-rate answer-limit case keeps its per-delay result. Where a test calls `rig.Run()` inline inside `ASSERT_EQ`, I pass that call straight to the helper, so the run still happens exactly once. Several cases have a success that is not a full success, and I must be careful with those. In `FailedConversionLeavesTheTerminalUncleared` the download counts as done while `cleared` is false. `ReceiverRules` and the serial `FailureTable` check conversion and clearing separately from the verdict. The helper must report only the transfer outcome and must not fold in clearing or conversion.

Beyond the test files, each one needs the new include. The network test also needs it, and so do the baud-rate tests if the include is not already there. I should also check the test build target so it can see the exports headers. If the exported entry points currently compute their return value inline, they should switch to the same helper. That way the tests and the callers cannot drift apart, and I'll need to look at them to confirm.

For testing, the existing suites pin down the important behaviour once they go through the helper. Each failure path must still map to 1, and each success to 0. That covers unopened ports, silent modems, dial replies other than CONNECT, a bad telephone number, late answers to the speed request, and an unopenable port. A small direct test of the helper on a hand-built done report and a failed report would also make the mapping explicit, independent of any rig.